When a new file such as an index is created in a directory whose name differs in case from the configured one (configured "TABLE", on disk "Table"), the engine creates a second, differently cased directory or fails. It should put the new file beside the existing ones. The engine should also work only with plain paths of this system. Mapping of configured Windows-form paths belongs with the code that reads the configuration.

Today findFileNoCase walks the path one directory at a time, matching each name without regard to case. It gives back the path unchanged as soon as any part matches nothing, including the last name. So for "TABLE/New.NTX", where only "Table" exists, the caller gets "TABLE/New.NTX" and creates the file somewhere other than beside Data.Dbf. The fix is narrow. When the missing part is the last one, return the candidate built from the directories as found on disk plus the requested name. When an intermediate directory is missing, keep returning `path` unchanged, since there is nothing to place the file beside.

Next to this, mapConfiguredPath leaves this layer. Backslash conversion, relative bases and drive letters are configuration concerns, and the table store now documents that it maps the configured Windows-form names itself. Because it is declared in this header, its callers probably need a look so they use the store's mapping. The test drops the mapping cases. It should pin down that "TABLE/New.NTX" resolves to "Table/New.NTX" while fileExistsNoCase stays false, and that "X/Y.DBF" with a missing directory still comes back unchanged.